The writer's three entry points, typeTagAndLabel, extensionFor and makeSink, are called by the host across a plugin boundary, but today nothing in their declarations promises the host that they will not throw. Their declarations and definitions should state that they never throw, so an exception can never escape into host code.

These three functions are what the host sees: typeTagAndLabel writes kSinkLabel through the label pointer and returns kSinkTypeTag, extensionFor checks the tag with HasSinkTag and picks an extension, and makeSink checks the tag, loads libsndfile and builds a PCM_sink. None of them is marked noexcept. An exception that unwinds out of a plugin into the host is undefined territory. Marking them noexcept makes any such exception end in std::terminate at the boundary rather than corrupt the host's stack. It also documents the contract. I prefer that to wrapping each body in try/catch, because typeTagAndLabel and extensionFor do only plain checks. makeSink probably allocates, though, and that path still needs a look to see whether a failure there should be caught and turned into a null return.

The specifier has to go on both the header declarations and the definitions, or the two will not match. I also need to check that nothing takes these as function pointers of a non-noexcept type. A compile-time test with static_assert(noexcept(...)) on each of the three calls would hold this in place.